The code that builds a user's fixed-width record places each field with its own local helper, duplicating placement logic that other record-writing code needs too. Field placement should work one shared way, so every record gets the same padding and truncation.

Right now users_record starts from ignored(kUserRecordLength) and, through a local lambda put, replaces each field's span (offset and width from a RecordField) with field(text, width). That covers name, password, both phones, date, the one-character security level and comment. The lambda is private to this function, so any other record builder has to repeat the same replace-at-offset step. This matches the wider cleanup going on: folder_of, sized_text and a shared Handle now replace copies of the same logic.

I'll use with_field from record_layout, which probably takes the record, a RecordField and the text and returns the record with that field filled. Each field but the comment then reads as one plain assignment, and the comment goes straight into the return. The output has to stay byte-for-byte the same. A test should pin that down: exact record length, each field at its offset, short values padded, long values cut to width, and the security level stored as one raw character.